The test that checks a failed batch of overtime entries writes nothing has a trigger-creating statement whose line runs past the project's line-length limit. Wrap it to fit, the way other long lines are being wrapped, without changing what the test does.

In batchFailureWritesNothing the test marks three employees, inserts an existing gzjb row for '009', and then creates a before-insert trigger named refuse. The trigger aborts with 'refused' when new.ygbh is '004'. After that, AddBatchOvertime on the employee list must throw DbError. The statement that creates the trigger is written as one literal split across two lines, but its second line is still too long for the column limit the codebase follows.

I break the line after the opening parenthesis of QStringLiteral and put both literal fragments on their own indented lines. The compiler concatenates adjacent string literals, so the SQL text stays character for character the same. That includes the trailing space after "gzjb", which keeps "when" from joining the table name. No behaviour changes, so the existing assertions are the only check needed: the throw from AddBatchOvertime and whatever the test checks afterwards about nothing being written.